The scripted SAT library test double has a couple of one-line function bodies: `CarregaDLL` and the anonymous-namespace `n` helper. These do not match the formatting used for the rest of the file. I want them laid out consistently, so style checks and reviews stay clean and readers aren't distracted by mixed layouts.

`ScriptedSatLibrary::CarregaDLL` simply returns the `loads` flag. The helper `n` wraps `std::to_string`. Both currently put the whole body on the signature line, while the surrounding member definitions, such as `has` and `record`, use a body on its own line. That looks like the formatter's short-function setting not being applied to these two spots. It probably also depends on whatever configuration governs the rest of the tree, which I should check before deciding whether the other test-support files need the same treatment.

This is purely layout. `CarregaDLL` still ignores its `std::u16string` argument and returns `loads`, and `n` still converts an int to a decimal string. I'm only expanding these two bodies rather than reflowing the whole file, so the change stays easy to review. No test change is needed, since behaviour is identical. The existing tests that exercise loading and the formatted session outputs should keep passing unchanged.